Stop precomputing a per-profile edge cost table when the spine-only gRPC router starts. Searches should work each edge's cost out from its record. One less table to build, hold and keep in step with the profile, and every search keeps giving the same routes.

Today, whenever both a spine and a profile are present, `spine_only` builds an `EdgeCostTable` from `s.spine->graph` and the profile. It hands that table to the `RouteQueryPool`, and the queries read costs from it. The routing library is losing the table, so the pool now takes only `max_queries`, `keep_warm` and `release_after`. `RouteQuery`, `BidirectionalQuery`, `EdgeBasedQuery` and `TripleQuery` also no longer take a cost pointer. Here I drop the build block along with its `s.spine && s.profile` guard, and construct the pool with hardware concurrency, 1 warm query and 5 s.

The pool's sizing and warm-release behaviour stay exactly as they are. The edge_costs include probably goes from this file, and that needs a look. Tests should pin down two things: a reused query matches the plain search, and it also matches the one-off `find_route_with_approach`. This matters most for labels left by earlier searches on the same object. The benchmark should keep its own precomputed cost array only for the bare Dijkstra.